When another program, such as a sync client, an editor or a virus scanner, is holding the project file, a save step is refused and simply fails. Shared projects need the store to notice this, wait a moment and try again. A project file that gets re-read often should also not need fresh memory on every read.

Today StoreFileOperations can say whether a path could be replaced, through replaceableReason, but once a step has been refused it has no way to tell a passing lock from a lasting failure. I'm adding a virtual isHeld(path) that forwards to isHeldByAnotherProgram. Because it is virtual, tests can use a fake operations object to report a held file and drive the retry path in ProjectStore without needing a real lock. The check only runs after a refusal, so it stays cheap and doesn't affect the normal save path.

The shared-project watcher probably reads the whole file each time it changes, so readStoreFile will take an optional QByteArray buffer and read into its storage. The default argument keeps existing callers unchanged. Both the POSIX and Windows versions have to move the buffer into read.bytes and resize it to 0, so that only the capacity is reused and none of the old bytes leak in. A test should pin exactly that: read a long file into the buffer, then a short one, and check that no stale bytes are left.